The AVX2 dispatch for cell height encoding checks the processor itself with a compiler builtin, while other feature checks go through a shared helper. I want every processor feature test to use one common place, so detection stays consistent across the land code and is easier to maintain.

Right now ChooseEncodeCell calls __builtin_cpu_supports("avx2") directly when BRACKWYN_X86_SATURATE is defined. It returns EncodeCellAvx2 on a match and EncodeCellPortable otherwise. The vertex colouring chooser does the same thing with its own builtin call. The layer merge already asks HasAvx512Vbmi. So each site does detection its own way. I'm moving both AVX2 checks to HasAvx2 from core/processor_features.hpp, which means including that header here. The comment about run-time choice repeats what the chooser's shape already says, so I'm dropping it.

I'm not caching the result locally. Keeping detection in the shared helper means any future workaround, such as OS support checks or overrides for testing, happens in one spot. HasAvx2 probably still needs to be added next to HasAvx512Vbmi in that header, if it isn't there yet. A test should confirm the chooser still picks the portable path when HasAvx2 is false, and that both paths produce identical encoded cells.